Two kinds of results from the simulator are currently wrong.

First, stationary results for time-averaged measures weight every batch equally, even though batches with a fixed number of events span different lengths of model time. Short batches count too much, so the estimate settles on a wrong value. Each batch should count in proportion to its model-time length, and the confidence interval should match that. Measures that are not time-averaged must give the same results as today.

Second, when the wall-clock limit interrupts a transient replication partway through, that partial replication still feeds into the reported estimates. Every estimate should be based on complete replications only.

Right now `makeStationaryAnalysis` reads the first block's batch values and calls `foldNewBatchValues`. That function folds in the values added since the last call with a Welford update, keeping a list iterator `last` so it knows where to resume. The mean is then `sum / n` and the variance is `squares / (n - 1)`, a plain average and sample variance. For a time-averaged measure this treats a batch that lasted an instant the same as one that lasted a long time. The true time average over the run is the ratio of the batch integrals to the batch lengths, sum(w_i y_i) / sum(w_i), and the plain mean converges to something else.

The weight isn't stored in the list, so the lazy fold at analysis time can't see it. I'll fold at `addBatchValue` time instead, which takes a `weight` that defaults to 1. Only the first block feeds the analysis, so the fold runs only while `s_iter` is at `SampleBlocks.begin()`. The first value becomes a shift, and I accumulate w, w·z, w², w²·z and w²·z² with z = v − shift. Then R − shift = wz/w. The ratio-estimator residual sum, sum w_i²(y_i − R)², expands to wwzz − 2c·wwz + c²·ww with c = R − shift, and none of the terms is large compared with the data. The variance is that sum over (n − 1), divided by the square of the mean weight. With equal weights this gives back the plain mean and sample variance. The `sum` and `someNonZero` bookkeeping stays, so the zero-mean branch still answers whether any partial sum was non-zero. The half-width is still t·sqrt(variance/n).

There are a few edge cases. If every batch has zero model time, b.w is 0 and the ratio is undefined, so each batch counts alike. In that case the weighted sums are useless, so I compute the residuals directly from the list around `sum / n`. Rounding can make the expanded residual slightly negative for a near-constant series, so I clamp it at 0. With fewer than two values the early return stays as it is.

For the cut replication, `prepareReplication` already empties the four result lists. Instead of discarding them, I'll swap them into an undo record. Each time `makeTransientAnalysis` overwrites a point's running mean and m2, it records the index and the values it is replacing, probably the locals `mean` and `sum`. A new function then restores them in reverse order, so the oldest saved value wins if a point was touched twice. It skips indices that no longer fit the vectors, swaps the saved lists back and resets the four iterators. A completion call clears the record. Both calls do nothing once the record is closed. I keep an explicit undo log rather than snapshotting all of `mean_transient` and `m2` per replication, because the log costs only what the replication actually touched.

Outside this file, the header needs the new declarations, the weight parameter, and private state for the batch statistics and the undo record, replacing the old `folded`/`last` fields. The transient driver has to call the abandon path when `mustStop` cuts a replication and the completion path otherwise. The stationary driver probably needs to pass each batch's model-time length for time-averaged measures. Callers of `addBatchValue` still need a look.

Tests should check several things:
- Equal weights reproduce the old mean and sample variance.
- Unequal weights give the ratio sum(w y)/sum(w) and the ratio-estimator variance.
- All-zero weights fall back to equal counting.
- A constant series yields variance 0, not a negative value or NaN.
- Abandoning after a partial replication restores the previous lists and running means exactly.
- Abandoning after completion changes nothing.